The thread pool always starts its workers with the operating system's default stack, and there is no way to ask for more. Some work we want to run on a worker, such as parsing a deeply nested document before its nesting is known, recurses far deeper than a default-sized stack can hold. I want to be able to create a pool whose workers each get a stack of a size I choose. Leaving the size out should keep today's default behaviour, and the pool should report which stack size its workers were given.

Today the pool's Worker holds a std::thread, and startWorker either calls the test hook or constructs a std::thread from the loop. std::thread cannot be given a stack size, so every worker runs on the system default. That is what makes a pool useless for deep recursion. isOwnWorker compares each worker's thread id with std::this_thread::get_id(), which also relies on std::thread. I am replacing the member with a PlatformThread that takes the loop and a byte count, rather than trying to change a std::thread's stack after it has started, which cannot be done.

The constructor gains a stack-size argument that defaults to 0, meaning the system's default size. That keeps existing callers unchanged. The size is stored so that stackBytes() can report it. For a default pool it reports 0, because the pool does not know the real size. isOwnWorker switches to asking each thread whether it is the current one.

The WorkerStart hook type now takes the stack size and returns a PlatformThread, so every test hook has to follow. In this file, startUntilRefused has to pass stackBytes through to the thread it builds. Otherwise a pool made while the hook is set would silently run its workers on the default stack rather than the requested size, though the refusal tests themselves ask for no size. The plugin test's refuseEveryStart needs the same new signature. The constructor's catch block still runs stopAndJoin before rethrowing. Its comment should say why: workers that are already running would otherwise wait forever for a task.

The new test has to prove that a worker really has the larger stack, not just that the number is stored. It recurses 16 Ki levels through 1 KiB volatile frames, which is about 16 MiB, in a pool asking for 32 MiB, and checks the returned depth. The volatile frames keep the compiler from folding the recursion away. The test also checks that stackBytes() reports 32 MiB for that pool and 0 for a pool built without a size.